Building box textures is slow on reports with many boxes. Each box redraws its plain coloured square, turns it into a texture block, and for the width face redraws the square again with the bracket label, even though most boxes in a report repeat the same colour and label. The faces should come out exactly as they do now: plain squares on the height and length faces, the bracketed code on the width face, supplied pictures still used when present. Each box must still own textures that it can write to without changing any other box's texture.

Today Box::updateFaces builds a fresh plainSquare(colour) picture and converts it with Drafting::getMBFromPicture for the height face, converts the same square again for the length face, and, when BoxGeometry::bracketLabel(code) is non-empty, draws a second plain square with a courier StringShape placed at 32, 20. Its text size is the square's width minus 4, divided by the label's length. The width texture is still made only once per box. The output depends only on the colour and the label, so consecutive boxes with the same look repeat identical drawing and conversion work.

I will keep the last plain texture and the last labelled texture, keyed by colour and by colour plus label, in thread_local storage. A full map cache could grow without bound, and reports mostly repeat the previous look anyway, so remembering only the last one covers the common case cheaply. Handing out the cached block directly would be wrong, because callers write into these blocks with setColor. So MemoryBlock has to change: its bytes go behind a shared_ptr, copying shares them, and setColor copies the vector first when use_count is above one. Every box then gets its own MemoryBlock, made by copying the cached one, and those copies share bytes until one of them is written. The constructor, setColor and colorAt need adjusting for the pointer. Anything else that touches bytes_ directly probably needs a look too.

Edge cases: when a box supplies heightPicture or lengthPicture, that picture is still converted as before. An empty bracket gives the width face the plain texture, so its bytes match the height face. A colour change with the same label, or a label change with the same colour, must miss the cache. Writing to a copy must not change the cached block, or the next box would pick up the change.

Tests should cover a run of boxes that mixes repeated and changed colours and labels: each face has the box's own colour, matching looks give identical bytes, different looks differ, and after writing into one box's texture no other box's texture and no later new box is affected. A MemoryBlock test should check copy-on-write in both directions. While I am at it, addText can use a stack TextShape template and drop an extra clone of each character.